The game switcher, like the other launch models, holds a reference to the whole Program and reaches into whichever parts it needs. That hides its real dependencies and makes it hard to build or test alone. It should depend only on the state it actually uses. The Program should supply its step functions.

Right now GameSwitcher takes a Program& and keeps it as program_. Its constructor wires each replaceable step (showGameModes, fillModList, loadGeneralFile, selectPlainGame, showFastInfoBackground, makeCommandLine) to lambdas that capture the program and call into video, mods, configs, panel and commandBuilder. A comment notes these parts are built after the switcher. chooseIfUsable reads program_.game, program_.settings and program_.status. So the switcher only needs game state, settings and the status queue, but it drags in the entire Program header.

I'll have it take a LaunchContext by const reference and store a copy as context_. chooseIfUsable then reads context_.game, context_.settings and context_.status. The constructor stops setting any steps. Because run already skips an empty step, the behaviour doesn't break, but the Program now has to assign all six lambdas itself after it has built the other parts. The header comment needs rewording to match. The Program side still needs a look, and so do the other launch classes moving to the same context. Any test building a switcher should be able to pass just a context, and it should check that the steps run in the documented order and that an empty step is skipped.